When a dictation is emailed by direct delivery to several addresses and one of them cannot be reached, the whole send counts as failed. The caller then tries again and sends a second copy to the addresses that already got it. The person also gets scattered per-address messages and never one clear answer about who got the email. Separately, a refused-address message from a mail server is written to the debug log twice. The wanted behaviour is that a send counts as done once any address has the message. One message should then say which addresses got it and why each of the others did not, and each message should reach the debug log once.

Today the SMTP conversation has a `Tell` helper that calls `ReportMessage` and also writes the text to `LDebugLog::Program()`. The window that shows a job's messages already writes every reported message to the debug log, so a refusal or a "sent to … only" notice lands there twice. The fix is to have the conversation only report. The log line then comes from the one place that shows it, which now also names the dictation. With that, the `debug_log.h` include is no longer needed here.

The bigger problem is in `SendOnce` when a direct send has more than one address. It closes the socket and runs `SendOnce` for each address. It sets the status to `kLFailed` if any of them fails, and every inner conversation reports its own messages as they come. So a single mistyped or unreachable address turns a send that reached the others into a failure. A retry by the caller then mails the reached addresses again, and the person sees a pile of separate failures with no summary of who got the email.

I'll move the loop into its own function, `SendToEachExchanger`. It gives each address's `SendOnce` a task context that passes everything through except messages, which it holds. An address that returns `kLDone` is added to a reached list in the same "<a@b>, <c@d>" form the server route uses. For an address that fails, I record why. If its server refused it as a recipient, I use the conversation's own refusal lines. To get those, the conversation gains an optional out-parameter that it fills with `m_refusals` when every recipient was refused, and `SendOnce` passes it through. Otherwise I build a line from what that conversation told plus the recorded failure text, adding the failure text only when the told text does not already contain it. If anything reached an address and something did not, one message goes out, built by the same helper the server route now uses for its partial delivery (`TellSentToOnly`), so both routes word it alike. If nothing reached any address, the send fails with the last recorded failure, and all held messages are reported as they came. That way a total failure looks just as it did before.

I considered keeping per-address messages and only changing the status. But that still leaves the person piecing it together, and it gives a partial delivery no single statement. Holding messages in a forwarding context keeps progress and status text flowing to the real task unchanged, which matters for the status window during a long send.

There are some edge cases. On cancel, I report whatever was held from failed addresses and return `kLCancelled` straight away. I call `LClearFailure` before each attempt so one address's recorded cause doesn't leak into the next. A 4xx refusal is reported the same way as a permanent one, because nothing here retries that address. The message says so, telling the person to send again to the others. Each single-address copy keeps `accepted` cleared, as before.

Tests should pin these down. With the server route, a refused second address still leaves the dictation e-mailed and the person told the refusal, while the job itself writes nothing about that address to the debug log. For direct delivery to two addresses where one fails, the result should be done, with exactly one message naming the reached address and the other's reason. When both fail, the send fails and each conversation's messages are still reported.